Files the program creates get whatever permissions the process umask allows. That makes the result unpredictable. Under a strict umask, the service that shares our files through the group cannot read or write them. Under a loose one, settings and task files holding a scrambled secret can end up readable by everyone. New files should get a fixed mode regardless of the umask: secret-holding files shared with the group only, and logs and other files readable by all. Files that already exist must keep the mode they have. When a write fails, users should see the system's reason, in German where possible.

Today the private OpenForWriting helper opens a QFile with WriteOnly | Truncate, and AppendToTextFile opens a QFile with Append. In both cases a new file is created with Qt's default mode filtered through the umask. There is a group-opening helper that sets files to 0664 after the fact, with errors ignored. That leaves a window in which the file exists at its path with the umask-derived mode. It also does nothing for files that should not be readable by others at all. CreateTextFile_TryFiveTimes and WriteTextFile have no way to say which kind of file they are making.

I want the mode decided at creation time, on the descriptor, before anyone can observe the path. Changing the umask around the call is process-wide and races with other threads. A chmod after QFile::open has the same visibility gap the group helper has. So I'll add OpenCreating in the modFiles namespace. It strips any O_CREAT or O_EXCL the caller passed. It then tries an exclusive create at 0600, with close-on-exec, and sets the requested mode on that descriptor. If the file already exists, it opens it without creating, so the existing mode stays untouched. Between the exclusive create failing and the plain open, the file can vanish or appear, so the function loops a small number of times, three at most. It returns the descriptor, or -1 with errno set, so callers can report the real reason.

OpenForWriting will call OpenCreating with O_WRONLY | O_TRUNC and hand the descriptor to QFile with AutoCloseHandle. If that hand-over fails, it must close the descriptor itself. The mode parameter threads through CreateTextFile_TryFiveTimes and WriteTextFile. Both default to kModeSharedFile (0664), so existing callers keep compiling and keep the "readable by all" behaviour. kModeSecretFile (0660) is there for the callers that write settings and task files. Those call sites, and the settings writer's own temporary-copy path, still need a look to make sure they pass it. Creating the copy through QTemporaryFile would give 0600, so that writer probably has to create its copy with the secret mode too. The binary-file creator goes through the same OpenForWriting and should get the shared mode for new files; its comment needs to say so.

Appending becomes AppendBytes: open with O_WRONLY | O_APPEND through OpenCreating, then write everything in one call. A short write counts as failure, so a log line is never half-appended without the caller knowing. AppendToTextFile then reduces to encoding plus that call.

For failure messages I'll add SystemErrorText. It gives a German text for the error numbers the program knows, ENOSPC at least ("Kein Speicherplatz mehr auf dem Gerät"), and falls back to the system's own string otherwise. The settings writer can then tell the user why a save failed rather than just that it failed.

Tests should run with a restrictive umask such as 077 and a permissive one such as 000. They should check that a freshly written text file, an appended log and a binary file come out at exactly 0664, and that a secret file comes out at exactly 0660. A pre-existing file at 0600 must still be 0600 after WriteTextFile truncates and rewrites it, and after AppendBytes. OpenForWriting must not leak the descriptor on the Qt hand-over failure path. SystemErrorText(ENOSPC) should give the German text, and an unknown error number should give non-empty system text.